The replayer decides whether a recorded human step is allowed by comparing the action button's English caption ("Go", "Next turn", "OK"). It also assumes the person always sits at seat 1 when it decides whether the computer seats' run of moves is over. The game state is moving away from caption strings and from a fixed human seat, so the replay checks need to follow the turn's actual state and the seats that persons play. Otherwise, replays and resumed games may wrongly refuse valid steps or stop at the wrong time.

Today the replayer checks `s.actionCaption` against literal English strings. It refuses Go unless the caption is "Go". It refuses NextTurn or ConfirmTake unless seat 1 holds the turn and the caption reads "Next turn" or "OK". In `run()` it starts a computer turn only when the caption is not "Go". In `computerTurn` it stops the loop once `whoseTurn == 1`. `GameState` is replacing the caption string with a `TurnPhase` enum (Idle, WaitingGo, CardsLaid, CardsTaken) and adding `personAt`/`isPerson`, so `actionCaption` goes away and the replayer has to move with it. It also includes `ai/driver.h`, and I want it to use `engine/seat_moves.h` instead. I should check that `computerMove` is reachable through that header.

The mapping is direct. "Go" becomes `TurnPhase::WaitingGo`, "Next turn" becomes `CardsLaid`, and "OK" becomes `CardsTaken`. Comparing the enum is exact and no longer depends on display text. In `computerTurn`, the stop condition becomes `s.isPerson(s.whoseTurn)`, so the computer loop hands back to whichever seat a person plays. This matches `handOver` in the human code and the resume path in the table window.

I am deliberately leaving the human-step guards tied to seat 1 (`whoseTurn != 1`, `action.seat == 1`), because records still route person actions through seat 1. Generalising that is a separate question about the record format. Tests should replay a recorded game end to end and check that each step is still accepted. They should check that Go is refused outside WaitingGo and that NextTurn is refused while in CardsTaken. They should also check that a resumed record which stops mid computer turns carries on and hands back at the person's seat.